The output-files test for a write error at commit runs its scenario in a forked child. The child redirects stderr to a file, ignores SIGXFSZ and caps the file size. It then reports back only through an exit code and that stderr file. A failure inside the child shows up as a bare exit status instead of a readable assertion. The forked process also has to manage its own alarm and exit. The test should run in-process, assert directly that commit fails, that the failure count rises by one and that the system's message is reported, and leave the process's limits and signal handling as it found them.

Today the test forks. The child sets a 20-second alarm and reopens stderr onto said.txt. It ignores SIGXFSZ, sets both the soft and hard RLIMIT_FSIZE to 4096, opens "full" in Stream mode, writes a 64 KiB block and checks that commit returns false and that OutputFiles::failures() went up by exactly one. It folds all of that into an exit code of 0 or 3–6. The parent only learns which code came back, so a broken assertion reads as "exit status 6" and not as which condition failed. Both soft and hard limits were lowered because the child would never need them again, and that is why the fork was needed at all. A hard limit cannot be raised back by an unprivileged process.

I can instead lower only the soft limit to 4096 and keep saved.rlim_max as the hard limit. That is reversible: afterwards I restore the saved rlimit and the previous SIGXFSZ handler. I record the handler std::signal returns and assert it is not SIG_ERR, and I assert getrlimit succeeds before touching anything and setrlimit succeeds. For the captured text I use test::stderrOf from numerics/TextCapture.h, which other tests already use. That also drops the said.txt round-trip through slurp.

Order matters. The lowered soft limit has to cover only the open, write and commit. Capturing stderr may itself write a file, and gtest's own output must not hit the cap. So I restore the limit right after the capture returns and before any EXPECT runs. The restore calls go unchecked, because a failure there has no useful recovery. If open fails, the lambda returns early with committed still true, and EXPECT_FALSE(committed) catches it. I take the failures() count before the capture and compare after, so the count can only reflect this write.

The test still has to pin down three things: commit fails, exactly one failure is counted, and the message carries the system's reason, "Writing full failed: File too large". That last check shows the real errno is reported rather than a substitute. The message is now printed with the assertion, so a mismatch explains itself.